The test of ringPlaneAngles only checks the pair count and the entries within it. Nothing says what happens to the output slots past 2·pairs. Callers pass fixed arrays of four and may keep data there. The function's contract should guarantee that those trailing entries of t and inside are left untouched, and a test should enforce it.

At present the RingPlaneAnglesCountAtTheEdgeOfReach test declares t, phi, a, b and inside without initialising them. It calls ringPlaneAngles, compares the returned pair count with the case's expected pairs, and checks only the first 2·pairs angles against the ring-plane equation. Any write past that count therefore goes unnoticed. A later refactor could start writing scratch values into slots a caller treats as its own, or reading them, and the test would still pass. Initialising the arrays only to silence reads would not express the contract.

I'll seed t with 9 and inside with -1, sentinels the function should never produce here. After the call I'll assert that every index from 2·pairs up to 4 still holds both values, and report h and the index on failure. That covers the zero-pair edge cases, where all four slots must survive. If any case fails, the function itself probably needs a look for stray writes. phi, a and b could get the same guard, but t and inside are the outputs the loop already reads.